The game has no single place that decides whether a character may step onto a given floor cell. The decision should cover the map edge, walls, unwalkable cells, water, and objects standing on the cell. Without it, movement and AI code cannot share one consistent passability rule.

World currently holds genocide bookkeeping and anima lookup hooks, but nothing about moving around the floor. I am putting the passability check on World as a static function that takes the mover, a cell, and an `ignoreChara` flag. A static method fits because the check needs only the GameData singleton's dungeon and object manager and does not need World state. ObjectChara only has to be forward-declared in the header. The tile rules are straightforward. A missing tile fails. A wall passes only with Status::THROUGH. A non-move tile passes only with FLOAT. Water passes only when canWalkOnWater holds.

The object pass needs care. The mover must skip itself, since it sits on its own cell. Blocking objects that are players or NPCs are passable when `ignoreChara` is set, and the player passes TYPE_FRIEND objects. Separately, an enemy is stopped by an item whose base nameId is "ScrollSanctuary". A test should pin down each of these cases. While checking the suite, I also need to make one field-view test reinstall its dark hook, because other tests may replace that hook.